Every decoded picture keeps a full level-0 copy of its texels in memory alongside the copy on the device. Documents with many images waste a lot of RAM this way. Pictures decoded ahead of time on other threads also have no way to become textures, because texture creation only starts from encoded bytes. Texels should live only on the device, and already-decoded images should become textures with the same error reporting as today.

Today the anonymous-namespace Create decodes the bytes, calls device.CreateTexture, then locks the texture, memcpys the decoded texels into the lock buffer and unlocks. The memcpy is clamped to the smaller of the decoded size and pitch times RowCount. Because the Texture constructor allocates that lock buffer, every texture that is not a render target holds a CPU copy of itself. The Texture class now gets Fill, which uploads a level straight to the backend and keeps nothing, except for compressed formats. It returns false when the byte count is not exactly LevelBytes. The first later Lock then downloads the texels back from the device.

So I'm splitting the device-side half into a public CreateTextureFromImage(device, image, mip_chain, what). Create calls it, and so can the media cache's prefetch path, which already holds a DecodedImage. CreateTextureFromImage reports through Fail in both failure cases, so Create just returns nullptr and doesn't report twice. Creation failure keeps its existing message. A size mismatch, which the old clamp silently hid, now fails with its own message. I'd rather see that than get a half-filled texture. The width and height outputs are still written only on success. Tests should cover Fill rejecting a wrong size, drawing from a filled texture, readback on first Lock, edits drawing after Unlock, and signed V8U8 round-tripping.